Switching tape speed takes longer than it needs to. The crossfade or transition between the two processing paths lasts twice the machine's latency, which makes speed changes feel sluggish. It should last only as long as the stale audio actually needs to clear.

Right now `switchLength()` returns twice `latency()`, where `latency()` is the larger of the two paths' latencies. The comment justifies this by saying every part of a path looks back at most twice its own delay. That bound is too pessimistic. An idle path holds stale audio, or just silence, in its filters, look-ahead buffers and, for the faster path, the alignment delay. The faster path's alignment delay pads it out to the machine's latency, so a sample entering either path comes out after exactly `latency()` samples. After that many samples of live input, the incoming path's output comes from the live signal, and doubling it only stretches the switch.

So I'm returning `latency()` and rewriting the comment to match. I'm not using a per-path figure from `pathLatency()`, because the alignment makes both paths equal to the machine latency anyway. Callers that size crossfades from `switchLength()` should still be checked for hard-coded assumptions. A test should pin `switchLength()` equal to `latency()` at each speed. It should also check that right after a switch, the incoming path's output contains no stale or pre-switch content once that many samples have passed.